Dates across the program can only be typed and shown as month/day/year. Breeders who write dates day-first, or year-first, keep typing 03/04/2021 meaning 3 April and get 4 March, or have their dates refused. I want the date order to be a setting chosen on the Setup screen. Typed dates should be read in that order, and lists, due dates and the hints left in date boxes should show dates that way. The invalid-date message should explain the chosen order. What is stored must stay the same whatever the order.

Right now `parse` accepts either an ISO date (year-month-day with a four-digit year and dashes) or a month/day/year form with any of slash, dot or dash as separators. A two-digit year is taken as 2000-something when it is under 30 and 1900-something otherwise. `shortDate` always builds M/d/yyyy. It has a fast path for four-digit years and falls back to a format string for other years. `invalidDateMessage` tells the user to type month/day/year, for example 03/25/2024. The due-date helpers in breeding and health each put together their own month/day/year text from `core::signedText`. So the order is fixed in several places, and one setting has nothing to steer.

I'll add an order enum to the date-text code. It gets three values, month/day/year, day/month/year and year-month-day, held in a process-wide current value. Background screen loads and reports read it while the window's thread writes it, so I'll keep it in a `std::atomic`. That is better than passing an order into every call: `parse` and `shortDate` are called from many screens and list models, and threading a parameter through all of them would be a large change for no gain. A small table per order holds the display name, the box hint (MM/DD/YY, DD/MM/YY, YYYY-MM-DD) and an example date. The message, the hint and the combo box's item names then all come from one source. `orderNamed` maps a stored name back to an order and falls back to month/day/year for anything it doesn't know, so a missing or odd preference stays harmless.

For parsing, the ISO pattern is still tried first in every order, so stored-looking text always reads correctly. After that, month-first and day-first share the year-last pattern and only swap which capture is the month. Year-first uses its own pattern that puts a two- or four-digit year first. I'll move the two-digit-year rule into a helper so both paths apply it the same way. Invalid combinations such as a 14th month, or 29 February in a non-leap year, still produce an invalid `QDate` through the constructor.

For display, the four-digit fast path stays and branches on the order. Year-first pads month and day to two digits to match the ISO look, while the slash orders stay unpadded as they are now. The fallback for out-of-range years picks a matching format string. Due dates are a special case: the existing month/day/year text uses `signedText`, and I'll keep that exact output for that order. For the other orders I'll simply use `shortDate`. Breeding's `litterDueText` and health's `nextDueText` will call the new `dueDate` helper and no longer build the text themselves.

Other changes are needed too. The Setup screen needs a "Local settings" group with a date-order combo filled from `orderNames`. The choice should be saved in the kennel's preferences under "date order" so it travels with the kennel. Date boxes should show `typingHint` as their placeholder.

Tests should pin down that one typed text means different dates depending on the order: 03/04/2021 is 4 March month-first and 3 April day-first. They should also cover refusals, such as a 14th month, or year-last text when the order is year-first. ISO input should still be read in every order, two-digit years should work in both new orders, and the invalid-date message should name the chosen order. Because the order is global, each test must reset it to month/day/year in cleanup. A UI-level test should choose the order with the keyboard on Setup, then check the parsed value, the shown text, the hint and the due text in real screens.